Checks against a survey order class read differently depending on where you look. The adjustment report, the design report, the command-line printout, the design window and the precision summary each word and format the same check their own way. Units and limit signs differ, and the smallest angle appears in degrees-minutes in one place and decimal degrees in another. The precision summary mislabels the expected triangle closure check as a measured-sides check. The command line never says which checks were skipped. Each check should read the same everywhere, and design and adjustment runs should be judged through one path.

Right now this report builder keeps three private helpers, `CheckItem`, `CheckFigure` and `KindName`, for turning a `ClassCheck` into row text. `CheckFigure` formats the value and the limit the same way, so a closure limit shows up as a bare seconds figure with no ± and an angle limit shows up without ≥. The precision summary has its own `ItemText`, `CheckRow` and `KindText`, and those do add ±, ≤ and ≥. The command-line printer and the design window each have another `CheckName`/`CheckValue` pair. These disagree on names ("期望闭合差" against "期望三角形闭合差") and on the fallback for unknown kinds ("其他" against the raw kind string), and with the report on the smallest angle (two-decimal degrees against degrees-minutes).

The worst of this is in the precision summary's `ItemText`. It has no branch for `expected_closure`, so that kind falls through to "测边相对中误差 (ms / 最短边 …)". The cause is the copying itself. Every new check kind has to be added in four places, and one was missed. The lasting fix is to keep one set of text functions in the compute layer that all front ends call: item text, value text, limit text, kind name and the not-checked list. I will give the limit its own function so it carries its sign. Then the report table, the CLI, the design window HTML and the precision summary all print the same strings. The Qt callers only need to wrap them with `QString::fromStdString`.

The second split is in the checking itself. The job report calls `CheckOrderClass(q.figure, class)`, while the design report, the CLI and the design window call `CheckDesignOrderClass(q.figure, class, q.tolerance)` from a separate design header. I want a single `CheckOrderClass` that takes the whole `QualityCheck`. It can probably tell a design run from an adjustment, and read the planned σ0, from that object, so callers cannot pair the wrong function with the wrong run. I could keep both entry points and only share the text, but then every caller has to choose between them, and that choice was already made inconsistently. Callers switch from the design header to the order-class header. Whether the old design header can go away still needs a look.

While I am in the overview table, the σ0 row has two labels: "计划测角中误差 σ0 (″)" for a design and "先验单位权中误差 σ0 (″)" for an adjustment. I will name the adjustment row "测角中误差 σ0 (″)" and put "(先验单位权中误差)" after the value, so both reports open with the same quantity name.

Edge cases. `OneIn` returns "-" for non-positive relatives in the GUI version, and the shared value text should keep some such guard for degenerate figures. The not-checked list is joined with "、" here and with ", " in the precision summary. After this there is one separator, and the paragraph still appears only when `notChecked` is non-empty. The CLI gains that not-checked line under the same condition. The design window drops its separate item and kind columns and shows the shared item text in one column.

Tests should fix the item, value and limit text for every kind, including `expected_closure`, which must no longer read as a side check. They should check that limits carry their ±, ≤ or ≥ and that the smallest angle has one format. They should check the not-checked sentence for a class that leaves out some limits. They should also confirm that calling `CheckOrderClass` with a design quality check gives the same pass/fail results the old design-specific function gave.